The graph tests in the Qt front-end suite each repeat the same four-line preamble. Each one loads the test panel "PANEL", looks up the "GRAPH" control, fetches its QCustomPlot widget and asserts that the widget exists. The repetition makes the tests longer than their subject and hides what each one actually checks. It also means any change to how the graph is reached has to be made in several places.

The wanted outcome is that every graph test starts from the panel's graph already on screen. Each test body should then hold only its own checks. What the tests verify must not change.

Right now every graph test derives from QtFrontendTest and opens by doing the same work. It calls loadTestPanel("PANEL"), finds ctrl(panel, "GRAPH"), takes widget<QCustomPlot>(panel, graph) and asserts the plot is not null. The look-and-divisions test does this, and so does the trace-replacement/autoscale test and the polar/text-plot/cursor test. That is identical boilerplate three times. This is part of a wider tidy of the Qt test files: elsewhere a trivial helper is dropped and overlapping tests are folded together, so trimming repetition here fits.

I will use a small gtest fixture, QtGraph, derived from QtFrontendTest. Its SetUp calls the base SetUp first and then does the load-and-lookup, keeping panel, graph and plot as protected members. The tests switch to TEST_F(QtGraph, ...) and refer to those members directly. A free helper function returning the plot was the other option. But the tests also need panel and graph for PlotY and the other calls, so a helper would have to return three things or take out-parameters. A fixture is the gtest-idiomatic way to share exactly this kind of state. The members start as 0 and nullptr so nothing is ever left uninitialised.

One subtlety is that ASSERT_NE inside SetUp only returns from SetUp. It does not abort the test. gtest still marks the test as failed and skips the body when SetUp has a fatal failure, so a null plot will not be dereferenced. That matches the old per-test behaviour. The base SetUp must run first so the Qt front end is ready before the panel loads. The test names stay the same apart from the fixture, and lineColourAt in the anonymous namespace is untouched.

No new test is needed, since this is a pure restructuring. What matters is that the three existing tests keep checking the same things. That includes the title text "FFT Spectrum", the line-colour probes, autoscale following the replaced trace to an upper bound of -20.0, and the polar points joining in sample order. They should pass unchanged under the new fixture name. If another graph test exists further down the file, it probably wants the same conversion, and that still needs a look.